Reading boolean settings such as GNOMEUI, MAXSIZE and HCONTRAST works a little differently depending on where it happens. Some UI files bring their own little helper, and the setting names are typed as loose strings everywhere. We want one consistent way to read these settings, with names that cannot silently drift. We also want one shared way for widgets to learn their window's width. And the vague easeOutExpo name should become self-describing.

Right now the UI support header declares uiFlag(key), which reads AppData::DataFile directly. It returns false when the document is not an object, or when the key is absent or not a bool. plainStyle() and maxSize() wrap it with the literal strings "GNOMEUI" and "MAXSIZE". TabButton calls uiFlag("HCONTRAST"), and the tabbed main widget has its own private flag() with the same logic. AppData already has boolSetting, which is probably the intended single reader and is the one tied to boolDefaults. I'll delete uiFlag and route plainStyle, maxSize and the other callers through AppData::boolSetting with the named constants from SettingsKeys. I'm not keeping uiFlag as a thin wrapper, because that would just leave two parallel readers. One thing to check: boolSetting may apply defaults, where uiFlag always gave false. GNOMEUI and MAXSIZE default to false, so those should be fine, but ANIMATE or AUTOPLAY readers would change meaning. I need to confirm no caller relied on the false fallback for those keys.

I'm renaming easeOutExpo to exponentialEaseOut with the same formula, so every caller needs updating. I'm also adding windowWidth(widget, fallback). It returns the root window's current width, or its default width before it is shown, or the fallback (1100) when the widget has no window. Tests should pin down three things: that 1 - 2^(-10t) returns exactly 1 at t = 1, that windowWidth takes all three branches, and that plainStyle and maxSize return false when their keys are missing.